The header comments for the windowless new-project flow and for the wizard hook in the project host leave out things callers rely on. CreateNewProject does not say that the new project counts as open at once, or that it checks the name and the clock. RunWizard does not say that a dialog must load the flag schemes when it opens. Hosts and dialog writers should be able to get this right from the header alone.

The new-project flow already behaves the way I want. After it pushes name.c into ProjectFiles, it sets MainUnit to name.c and marks the project Modified, then calls WriteProjectFile. Because of that, close and build work without reopening the project. The code returns false earlier on a bad input, and as far as I understand, that covers the name and clock checks. None of this is in the declaration, though. The only mention is an implementation comment that frames it against the dialog flow, and that framing will go stale. So I'm documenting the contract in the header and rewording the inner comment to state the reason directly. I'm not changing behaviour, so no code moves.

The RunWizard comment describes Confirm on OK and the dialog staying open while Confirm refuses. It doesn't say that the dialog is expected to call wizard.LoadSchemes when it opens. A dialog that skips that step would probably show no flag schemes. The default body without a dialog still just returns wizard.Confirm(prompt).

While I'm in the implementation file, I'll also merge the needless close and reopen of namespace dedavi. A test should pin that a successful CreateNewProject leaves MainUnit equal to name.c with Modified set, and that an invalid name or clock returns false.